Calls that answer with a record now show only the bare number of each record it points to. Users need the same text the record's editor shows. Several calls also need a shared way to fetch one record of a given type by its number, with no row when the number matches nothing.

This header declares the helpers shared by the groups of module calls: building record sets from rows and making a single-row set. It has nothing for a display text or for a lookup by number. Each call group would therefore write its own subquery for a record's shown text, and the copies could drift from what the editor displays. I will declare previewOf(typeId, idColumn), which returns an SQL subquery string. A calling query can embed it against one of its own columns, so the text is worked out inside the same query and not row by row in C++. I will also declare recordByNumberCall(callName, typeId), which gives back a CallHandler.

The cases to watch are a number that names no record, which must give an empty record set and not an error, and a null id column, whose subquery should yield nothing. The definitions still need writing, and the call groups should switch to these helpers. Tests should check that the preview matches the editor text and that a missing number gives no row.